A field chain after an element of an array, list or map, such as an element followed by "\" and a field name, or a method call on an interface element, stops with a generic error today. Structures held in containers therefore cannot have their fields read or assigned through the element. This works for plain structure variables and should work for container elements in both the native and C back ends.

Today the array access path and the list/map element path stop at "\" after a structure element with set_error(1), because no entry point takes an element's operand text as the base of a field chain. Field access already exists for variables through compile_variable_field_access and emit_structure_field_access, and the base load goes through the FieldHooks. So I can add a sibling to that variable entry point. It copies the back end's element operand text, loads it as the structure base through emit_load_structure_base (noting whether the element is a pointer), and then runs emit_structure_field_access in mode 1. For an interface structure the element's qword is the object, so it goes to emit_interface_method_call instead, and OP_ADDRESS is set when address_of_depth asks for it. A null structure keeps reporting error 1.

The "save the target element address and rewrite the bracket to [rbp]" step is currently duplicated across the field assignment path, the array assignment path and the list/map assignment path. I want a single shared helper for it rather than another copy, and the variable field assignment path then uses that helper under the same update or right_side_may_move_rbp() condition. The array and list/map callers have to format the element operand and call the new function. They also have to refuse assignment to a call result, since a method call's result is not an lvalue. Tests should cover reading and assigning fields of array, list and map structure elements, pointer elements, updates such as +=, and method calls on interface elements, including that assigning to a call result still errors.